The bundled-game tests drive a real hero through the game's scripts, but nothing checks the field menu's items and spells. Nothing shows that a herb used from the menu restores the hero's HP, that the wing takes the party back to the town and is used up, or that casting the heal spell on the hero mends him and costs MP. A regression in any of these would go unnoticed. I want end-to-end cases covering all three, started from a wounded hero standing in the field.

The test fixture has a table of cases run by playCases. Each case puts the party on a spot, sends a string of keys and then runs a check on the party and the hero. The onWalk hook sets the hero's HP to 1. When a case is marked hurt, it also brings back a dead companion and poisons the hero. Every case therefore starts from the same state, set only by the spot and the hurt flag. Field items and spells need a little more than that. The herb is already among a new hero's things, but the wing has to be given to him and the heal spell has to be learned before the menu offers it.

I don't want a separate fixture path for each of these. I'll give Case an optional callback that takes the hero, default it to nullptr, and run it in onWalk right after setHp(1), before the early return for cases that aren't hurt. Existing cases use aggregate initialisation and end at check or hurt, so a trailing defaulted member leaves them unchanged. Running the callback before the hurt branch means it applies to both kinds of case.

The new test puts the party in the Field and uses three key sequences. For the herb case, HP must be above 1. The wing case adds item 6 in the callback. Since it is added last, "up" from the top of the list selects it. The check is that the map name is "Town" and that findItem(6) returns -1, so the wing is consumed. The heal case marks skill 0 as learned. Its check is HP above 1 and MP below max, which proves the spell actually ran and not just that something healed the hero. The key strings depend on the menu layout, so if the ordering of items or spells changes, these tests need to be updated.